When crash-safe restarts are on and the daemon is launched, the probe may see it briefly before it exits, for example because it could not listen. Today that counts as a successful start and is shown as running. Every exit then restarts it, and the failure is reported over and over, or counted as a crash. A daemon that dies before its start is settled should be reported once as a failed start, whatever the number of retries. A later death of a daemon that did run should be news again.

At present `settleWith` stops the settle timer and sets Running as soon as the probe finds a pid. `setState(Running)` then resets `m_told`, so the last failure counts as told no longer. A daemon that appears and dies at once therefore looks like a good start. When crash-safe restarts it and it dies again, nothing ties that death to the start. The fix: when the pid first shows up, display Running right away, but keep watching until `SettleTime` has passed since the launch. A `m_confirming` flag and a `confirmWith` step cover this, and both `settleTick` and the Running branch of `GetPID` feed into it. If the pid disappears while we are still confirming, that is `failStart` with cause DidNotStart. Only once the confirmation window has passed do we stop the timer and reset `m_told`. `setState` must skip its reset while confirming, and it clears the flag when we leave Running. I keep Running for the window instead of staying in Starting, so the UI does not lag behind a daemon that is really up.

The unit test should drive two quick deaths and check these things. Each death relaunches and leaves the state Starting. The failure is told only once, with cause DidNotStart. Next comes a daemon that outlives `SettleTime` and then dies: no new report. A following instant death is told again. The integration test that kills the daemon must first wait until the settling is done, probably through a public `isSettling`. Otherwise the kill would count as a failed start.